The runner and its history recorder take an ADO-style connection string. They then parse it back into a file path just to learn which database they work on. Callers should be able to hand over the schedule file's path directly. A plain path is the only real input, and round-tripping through a connection string is indirect and easy to get wrong.

Today `ScheduleRunner::open` takes a connection string. It builds a `Connection` from it only to read back `databasePath()`, and it passes the same string on to `HistoryRecorder`. The recorder's `Writer` keeps that string and later opens its own `Connection` with it on the history thread. Headless and window startup both build the string with `TShareDataModule::connectionStringFor(databasePath)` and then hand it to the runner. So the path gets encoded and then decoded again.

I'll make `open` take the database path, store it as-is, and pass it to `HistoryRecorder`, whose constructor and `Writer` member change to a path too. This relies on `Connection` accepting a path, which the updated callers assume; that still needs a check. The data module still wants a connection string, so `AutoRunObjects::create` builds one from the path only for it. The tests switch from `connectionString()` to `path()`. They should confirm that history is still written to and read from the same file as before.